The path to the effect pictures in the 疾風データ data folder is spelled out in two places: once for picture 1, which is read in the background at start-up, and again in the loop that lists pictures 1 to 3. If the folder or naming ever changes, the two copies can drift apart, and picture 1 would be loaded from a different file than the list names. The path should be defined in one place.

Today startFirstEffectPicture passes hm::dataPath of a fixed "\\疾風データ\\1.jpg" string to readEffectPicture, which runs through std::async. Separately, prepareEffects fills effectPictures by formatting "\\疾風データ\\%1.jpg" with i for 1 through 3. These give the same path for picture 1 only because the two literals happen to agree. Nothing enforces that, and the early read of picture 1 has to match the first entry in effectPictures, or the staged picture and the list refer to different files.

I'll add a small file-local helper that takes the picture number and returns hm::dataPath of the formatted string, and have both places call it. I'd rather not store the list once and read element 0 in startFirstEffectPicture, because that function runs before prepareEffects fills the list. A plain function keeps the two call sites independent of that ordering. Behaviour doesn't change: the strings come out the same, and the async read and background colour stay as they are. A test could check that the helper's result for 1 equals the first entry of effectPictures after prepareEffects runs.